The tests freeze, resume and kill helper processes with raw kill() calls. Each call site repeats the pid cast by hand and ignores the result, so a signal that fails to arrive goes unnoticed. These calls should go through one shared helper that handles them consistently across the tests.

Right now every test that pauses or kills a running QProcess calls ::kill(pid_t(process->processId()), SIGSTOP), or SIGCONT, or SIGKILL. Here that happens in rejoiningInstanceStaysTheOne, around each bus restart, and the same pattern appears in the single-instance, later-start, config-tools, tool-writer and DrivenProgram code. The cast from qint64 to pid_t is repeated at each site, and the return value is always dropped. A bad pid, such as a process that has already ended, would fail silently, and a processId() of 0 would send the signal to the test's whole process group. A failed SIGSTOP would then produce a confusing test failure much later.

I'll add one helper, SignalProcess(qint64 pid, int sig), in its own header. It will do the conversion once, and it is probably the place to refuse a non-positive pid and to report a failure. Every call site switches to it. The signals and their order stay exactly as they are, including the SIGCONT in DrivenProgram's destructor before it kills the process. Whether a failed signal should fail the test or only warn still needs a decision. Whatever I choose, a test should pin down that SIGSTOP followed by SIGCONT really does pause and then resume a child.